The input endpoint answers every Content-Length problem with 413 "body too large", even when the header is malformed (repeated, empty, or containing non-digits) rather than too big. Those cases should get 400 "bad Content-Length" so clients can tell a broken request from an oversized one. A valid length written with leading zeros is also refused once it runs past nine characters, although its value is within the input cap; it should be accepted. Announced lengths over the cap, however many digits, must still be refused with 413 before any body is read.

Today the pre-routing check rejects with 413 whenever the Content-Length header is present and either SingleHeader fails or IsDecimalWithin returns false. IsDecimalWithin mixes two questions: whether the string is a plain decimal, and whether its value fits under kMaxDisplayInputBytes. It also cuts off anything longer than 9 characters so its size_t accumulation cannot overflow. That cut-off is the cause of the second complaint; the first comes from answering every failure with the same 413. A value like a long run of zeros followed by a small number fails on length alone, and a header such as "abc" or a duplicated header produces the same 413 as a real oversize.

I want to split the check in two. First comes shape: a single header, non-empty, all ASCII digits, answered with 400 "bad Content-Length" if not. Then comes size: the digit string is compared with the cap without turning it into a number. I strip leading zeros, keeping none at all for an all-zero value, and compare against std::to_string(kMaxDisplayInputBytes). A shorter string is smaller; at equal length, plain string ordering matches numeric ordering. This handles arbitrarily long inputs with no overflow risk and no magic digit limit. Keeping a numeric parse with a larger width bound would only move the cut-off, so I prefer the string comparison. "0" and "000" strip to empty and pass. A refusal still returns Handled before the body is read, so it should stay quick.

Tests should pin the oversize path over a raw socket. That means one value just over the cap and one far too long for any integer. Each should get a 413 reply well within a second, with the body never awaited and no action recorded. Tests for the 400 path and a zero-padded value in range would be worth adding too. I am also rewording the ParseInputAction comment so it says what the function returns for anything but an object with a string "type".